Maps that need their own view of the scene, such as reflections or refractions, have no way today to render it before a frame is shaded. Materials and maps should get a per-node chance, before shading, to ask the renderer for the view, the node's plane and screen box, and a render of the scene. That chance should reach nested sub-maps and sub-materials, and a failure should be reported back.

Today MtlBase offers Update, Reset and Validity and nothing more before shading, so a map cannot see the scene it sits in. I am adding a virtual hook on MtlBase that takes the time and a renderer-supplied context, with a forward declaration of that context class in this header. Its default walks the sub-texmaps, skips any that are switched off or that point back at the object itself, and builds each one. It returns 0 when any of them fails but keeps going through the rest. Mtl overrides it to do the sub-maps first and then the sub-materials, again skipping self-references. Putting the recursion in the base class means a map like a reflection can do its own work and then call the base version to reach its children. Without that, every map would have to repeat the traversal.

The renderer has to implement the context for each instance and call the hook for each node's material before shading. A test should render two nodes that share one material and check that the outer map is built once per node and that the inner sub-map is reached through its owner. It should also check that the node, render ID, time, frame size, camera-space plane and bounding box are right. A half-size render should succeed and show the plane, while a render with an empty layout should fail.